Round-tripping registry string values through the .reg text format loses information. When a REG_SZ value has no terminating zero, has embedded zeros, or contains a line break, the exported file doesn't reproduce the original bytes. On import, a terminator is appended to strings that lack one, so the data changes again. Strings should come back byte-for-byte identical after export and re-import, and plain strings should still be written as readable quoted text.

Right now the parser appends a '\0' to every REG_SZ and REG_EXPAND_SZ entry that is empty or doesn't end in zero. That silently changes the value's data. The writer always emits REG_SZ as a quoted string, cutting the data at the first zero. So a value with no terminator, with content after an embedded zero, or with a carriage return or newline can't be recovered. A line break would even end the line early. The fix is to stop normalising on input and make the writer decide per value whether quoting is lossless.

I'll quote only when the data is non-empty, its first and only zero is the last byte, and it contains no '\r' or '\n'. In that case I escape everything except the final byte. Any other REG_SZ value falls through to the generic hex(1): path. That path has to treat REG_SZ as wide in Version5 output like the other string types, converting through AnsiToUtf16Le. I still need to check that the hex-reading side turns hex(1) back into the same bytes via Utf16LeToAnsiBytes. I considered escaping line breaks inside the quotes instead, but the quoted form has no way to represent a missing terminator or an embedded zero, so hex is the only general answer. Tests should round-trip an empty REG_SZ, one without a terminator, one with an embedded zero, one with CR/LF, and an ordinary string that must stay quoted.